The probex command-line tool does not build or run correctly on Windows. Its startup code assumes POSIX descriptor behaviour, and Ctrl+C, Ctrl+Break or closing the console window does not stop a running operation cleanly. The tool should build on Windows and stop a run as cleanly as it does on POSIX systems when the user interrupts or closes the console.

Today main calls KeepStandardDescriptorsOpen. It reopens any of descriptors 0, 1 or 2 that are closed at start, so the serial port the program opens next cannot become standard output and carry the ID text onto the K-line. On Windows that danger does not arise: a process without standard handles gets descriptors that fail every call, so nothing later takes those numbers. I keep the function's signature and give it a Windows body that returns true and leaves stdoutWasClosed untouched. That way main's calling code stays the same on both systems.

Stopping needs more on Windows. The stop-signal code now installs a console control handler instead of POSIX signals. A closing console only waits for that handler until the system ends the process. So once RunCli returns, main has to call platform::ConsoleStopFinished() before returning the status. Otherwise the process could be ended before the clean close finishes. A test should check that a console close during a run lets RunCli finish and return its status. It should also check that a second Ctrl+C exits at once with kExitSignal.